Two places turn a file's mode into our FileType, and each has its own private copy of the mapping. One copy reads a statx mode and the other reads a stat mode. They give the same answers today, but nothing keeps them in step, so a change to one could quietly leave the other behind. The mapping from mode to type should live in one place, and both callers should use it.

In this file an anonymous-namespace helper, typeOf(uint16_t), maps S_ISREG to File, S_ISLNK to Link, S_ISDIR to Folder and anything else to Other. readIdentity uses it on status.stx_mode. The install-planning code has its own typeOfMode(mode_t) with the same mapping, written slightly differently: it ends with a ternary for the folder case. lookAtReplaced calls that one on an fstatat st_mode. Two copies of one fact is the problem. I'll make one public function, fileTypeOf, declared in the header next to the FileType enum and defined here outside the anonymous namespace, and delete both private helpers.

The parameter type needs some care. stx_mode is 16 bits and st_mode is mode_t. I take uint32_t so both convert without narrowing. A 16-bit parameter would be fine for the type bits but would look wrong at a stat call site. Behaviour should not change for either caller, because the checks and their order stay the same. I should still search the project for any other hand-written S_ISREG/S_ISLNK/S_ISDIR chains that return a FileType. A small test should pin down the mapping for a regular file, a symlink, a directory and something else, such as a FIFO giving Other. It should also check that a full stat st_mode and a statx stx_mode for the same file give the same type.